Several test sources, including the saved-game import tests, are hand-wrapped in a style that the project's formatter does not reproduce. Some lines run past the column limit, and aggregate initializers, case tables and long expressions are broken in inconsistent places. Running the formatter therefore rewrites these files, so any later edit drags in unrelated whitespace noise, and a formatting check would flag them. The tests should read exactly as the formatter lays them out, with no change in what they construct, compare or report. That keeps future reviews focused on real changes.

These tests are correct as they stand. The saved-game import tests build `SavedCity` records with designated initializers, drive table-style cases through loops and parameterized suites, and compare city names after import. The problem is layout only. Several statements were wrapped by hand: the `known` city's initializer, the `cases[]` table in the special-resource test, the wonder table, the `flag` computation, the `kAdvanceBits` table, the `INSTANTIATE_TEST_SUITE_P` call, the lambda passed to `getHumanPlayer`, and the split "\xE2\x82\xAC" "uro" literal. Some of these lines exceed the column limit. Others break where the formatter would not.

The cause is simply that the code was never passed through the formatter, or was wrapped to an older habit. I could hand-tune each spot to look nicer, but any result the formatter disagrees with would just be undone on the next run. The sensible move is to accept the formatter's output verbatim in this file and in the companion test sources: the game-rule field tests, the `makeInputs`/`exampleCity` helpers, and the `smallGame` fixture generator.

I expect the formatter to make these decisions. Designated initializers that no longer fit on one line get one field per line, or are moved onto a fresh continuation line when they fit there. Brace tables such as `kAdvanceBits` get packed three entries per row with column alignment. Long calls break between arguments, with the later arguments aligned under the first. The lambda inside `getHumanPlayer` becomes a deeply indented block, and `.store` ends up on its own continuation line. A long single-statement `for` loop moves its body to the next line. That last case is still brace-free and stays one statement, so its meaning does not change.

I need to be careful in a few places where layout touches meaning or readability.

- **The split literal.** The "\xE2\x82\xAC" and "uro" pieces must stay separate literals. The formatter only puts them on separate lines, and adjacent literals still concatenate to the same bytes, so the expected UTF-8 string is unchanged.
- **The wonder table comment.** The trailing comment "beyond the city table: nobody's" ends up on a row holding both `{22, 2, false}` and `{10, 3, false}`. It still follows the `{10, 3, false}` entry it describes, which is acceptable, though slightly less pointed than before.
Tables like `counts[kTerrainCount]` are realigned into new rows but keep their element order. Order is what matters there, because the loop indexes by `TerrainType`.
- **Comments in initializers.** In-line comments such as "never used: player 0 is the Barbarians" and the `combustionInGame` note stay attached to their statements.

Nothing else should need to change. No identifiers, values, case rows or expectations move, and every initializer keeps its fields in the same declaration order. I should still confirm that the other test files not touched here already match the formatter. Otherwise the same noise will resurface there.

For verification, the existing tests are the check. They should compile and pass exactly as before, since the token stream is identical apart from whitespace. The parameterized `AdvanceBits` rows should keep their generated names, because `namedRows` and the caption lambda are unchanged. I also want a format check in dry-run mode to report no differences on these files afterwards. Regenerating the saved-game fixtures from `smallGame` should produce byte-identical files, which confirms the generator's reformatting changed nothing either.